The date-time format strings are tokenized by several separate hand-written loops: one in the formatter, a second inside it that detects a twelve-hour clock, and more in the calendar date-text code. Each copy handles quotes, AM/PM items and letter runs a little differently. For example, the calendar code does not recognize "am/pm" and takes its "m" as a month. I want a single tokenizer that every caller shares, so that quoted text, AM/PM items and letter runs are read the same way everywhere. Formatting output should otherwise stay the same.

FormatInto currently walks the format twice. First, a small state machine tracks single or double quotes and, at every unquoted 'a' or 'A', checks whether "am/pm", "a/p" or "ampm" starts there, in which case it sets twelveHour. Second, the main loop copies quoted text up to the matching quote, or to the end if the quote never closes. It handles an 'a' by testing the same three words with startsWith. Anything else it groups into a run of the same character, compared case-insensitively through LowerAscii, and dispatches on the lowered letter. The calendar file has its own copy of the quote-and-run loop, its own LowerAscii, and probably the same pattern again in OwnDateText. That copy knows nothing of AM/PM, so in a pattern like "hh:nn am/pm" the "m" becomes a month run.

The root problem is duplication. The detection pass and the formatting pass are meant to agree on what counts as an AM/PM item, but they are separate code, and the calendar copies have already drifted. I'll pull the scanning into one exported function, ScanDateTimeFormat. It takes the format and a visitor and yields tokens of three kinds: Quoted with the inner text, AmPm with the item as written, and Run with the lowered letter, its count and the original text. A visitor fits the existing code better than returning a token list. Each caller already holds local state such as lastToken, out and twelveHour, and a lambda capturing by reference keeps that state intact. The struct lives in the header, so the header has to include QString instead of forward-declaring it.

With the tokenizer in place, twelve-hour detection becomes a one-line scan that ORs in whether any token is AmPm. Quoted text is skipped automatically because it arrives as a Quoted token, so detection and output now share one definition of an AM/PM item. In the formatting visitor, the AmPm token's length picks the branch. Four characters means "ampm" and uses TimeAMString or TimePMString. Five means "am/pm" and uses the written halves, keeping the user's case. Otherwise it is "a/p" and uses the first or third character. The '/' and ':' cases use the count, and the default copies token.Text, which is the same text the old mid(i, run) produced.

On the calendar side, CalendarDateText copies any non-Run token verbatim. This fixes the month-from-"am/pm" problem there, and it drops that file's LowerAscii. While touching that file, SmartDateRegExpr has its own loop for quoting words into the library's regex syntax. It duplicates QuotedRegExprText from the format controller, so I'll move that helper out of the anonymous namespace as RegExprQuotedText and call it from both places.

Edge cases to keep straight: an unterminated quote still consumes to the end of the string. An 'a' that starts none of the three words falls through to the ordinary run logic. Matching order does not matter, though "am/pm" is tried before "a/p", and "ampm" is tried last and only if nothing matched yet. Nested c, ddddd and t expansions still recurse through FormatInto with the depth guard at 2, so the scanner is just called again on the settings' sub-format. Minutes versus months still depends on lastToken being 'h', and lastToken is updated only from Run tokens, because Letter is empty for the other kinds.

Tests should pin down existing FormatDateTime output for mixed formats. These should include "hh:nn am/pm", "h:nn a/p" and "h:nn ampm" at morning and afternoon hours, an AM/PM word inside quotes that must not switch to the twelve-hour clock, an unclosed quote, "m" after "h" versus standalone, and separator runs like "//". For the calendar text, a test should confirm that "am/pm" is copied literally, and that SmartDateRegExpr quoting of a word containing an apostrophe is unchanged.